When a page is copied into an empty page, the first paragraph of the target does not take on the format of the copied page's first paragraph if that paragraph uses one of the two built-in styles. A copied title, for example "A2", is lost. A copied page should keep the look of its first paragraph.

ReadObjectsData, when keepStyle is set, applies the first pasted paragraph's style to the head paragraph at the caret only in two cases: the head is not empty, or the pasted style's base is an author style whose Number() is above 1. The empty-head rule is right for ordinary pastes, since pasting into a fresh paragraph should not impose a built-in style. CopyPageInto calls the same path, though, and for a whole page the target's empty first paragraph keeps its own format, so "<Z S0 A2 >" never arrives.

I don't want to widen the style-number check, because that would change normal pastes. Instead I'll add a trailing defaulted parameter, wholePage, that forces TakeStyle. CopyPageInto passes true, and other callers keep today's behaviour through the default. The header comment should explain both conditions. A test should copy "<Z S0 A2 >Titolo<Z S0 >testo" into a page holding only "<Z S0 >". It should then expect the stored page to start with "<Z S0 A2 >" and to still contain "Titolo<Z S0 >testo".